In the parallel run, the result, its uncertainty file and the run record are saved one after another with no link between them. If a write fails halfway, an earlier run's result can end up beside this run's companions, and the message says only that the results are lost. The record digests the input files after the simulation, not as they were read. It leaves out the run conditions and any check of the output files. Two runs given the same result name can overwrite each other, and there is no uncertainty file for the total dose. The saved files should form one set: claimed before the run starts, checkable from the record, and honest about what a failed save left behind.

Today runParallelEngine works out resultName only after the simulation. It then writes three files in a loop: writeResultFile for the dose, writeFileAtomically for the .sd3 uncertainty, and writeFileAtomically again for the .run.json record. Each file is atomic on its own, but the three are not atomic together. If the second or third write fails, the directory already holds a new result beside an old companion or none at all. The user is told only "the results of this run are lost", which is not accurate. The record's inputs come from inputDigests, which hashes the input files at the end of the run. If someone edits joken.dat or a phantom map during a long run, the record vouches for bytes the run never read. The record lists output names but gives no digests, so nobody can check later that the files beside it are the ones it describes.

I want the save to go through the result-set writer, and the serial driver now shares that machinery. loadRun already digests each input before and after reading it, refuses a file that changed in between, and keeps the digests in run.inputs. So this driver should take record.inputs from there and drop its own inputDigests. Likewise unixSeconds moves out to be shared. The record should also carry the conditions, and a files list that gives the role, name and sha256OfBytes of each data file. The write order is companions first, the result next, and the record last. The record vouches for the others by digest, so its appearance marks a complete set. When the write fails, lostResultsText can use the outcome's replaced list to say either that an earlier run's files are unchanged or which of them were already replaced.

The name has to be claimed before the run, not at save time, otherwise two runs could spend hours only to collide. Only rank 0 writes, so only rank 0 takes the lock. The other ranks must learn whether it succeeded. I use group.allAgree on "not root, or lock held", as the input check just above it does. Then every rank returns kExitInputFailure together and none is left waiting in a collective. The lock lives in a unique_ptr in the function scope, so it is held through the save and released when the function returns on any path. This means resultName must be computed right after the conditions are agreed, and its later declaration goes away.

The total uncertainty file needs a sigma for the total dose, and the tallies do not give one yet. As a stopgap I combine the two kinds' uncertainties with std::hypot, value by value, over kTotalUncertaintyValues entries taken from value[0] and value[1] in file order. That assumes the two are uncorrelated, which is probably not quite true. I will mark it as a stopgap rather than hide it. Checking that the dose and uncertainty are finite still happens before anything is formatted, and that path still returns kExitResultLost without writing.

The success message should list all four names from resultSetNames, so the user knows what to keep together. The retry loop, with its Enter prompt and the --yes exit, stays as it is.

A test should pin down four things. First, a second parallel run on a held name stops on every rank with kExitInputFailure before simulating. Second, the record's file digests match the bytes on disk and its inputs match the load-time digests. Third, a write failure reports which earlier files were replaced. Fourth, each total-uncertainty value equals the hypot of the two component values.